The window tests wait on the fake service with waitFor's default time limit. They also check that no request was sent right after delivering a message, before anything the window sent could have arrived. Waits should use an explicit limit suited to events. A "nothing was sent" check should only pass once everything the window sent has reached the service, so these tests stop being flaky or trivially passing.

Today the fixture's startup waits for firstConnects to grow, and deliver() waits for its marker to reach the tray log. Both call waitFor with no limit, so they run on whatever the default is. Other tests in the suite are moving to named limits, eventLimitMs for service traffic and desktopLimitMs for window visibility. The fixture should pass eventLimitMs here too, so that every wait states how long it is allowed to take. The marker in deliver() only proves the window has handled incoming messages. It says nothing about requests the window has sent back.

A check like "lastOfType(15) is empty" right after deliver() can pass just because the request is still in flight. I want a helper that sends a known request, unauthRequest through serviceConnection(), on the same connection, and waits until the service's count of type 18 goes up. The connection keeps order, so when that request arrives, anything sent earlier has arrived too. I compare counts, not contains(18), because an earlier Unauthorize may already be recorded. The auto-connect test's negative branch should call it before its emptiness checks.